The register windows' control helpers also parse settings texts: truth values like "True"/"False" or numbers, and leading 16-bit counts. That parsing has nothing to do with widgets. It belongs with the other shared text-value logic, so non-window code can use it without depending on the window controls.

RecordControls currently holds truthValue and leadingInt16 next to the combo and date helpers. truthValue accepts "true"/"false" in any case, or any number, where non-zero means true. leadingInt16 takes the leading number of a text, rounds it half to even with std::nearbyint, and gives nothing when the result lies outside -32768..32767. Neither function touches a widget. frmInfile::Form_Load reads the No-Rule/Locked setting through RecordControls::truthValue. The count reading probably goes through leadingInt16 somewhere in the tree or numbering code. I want the window-controls unit to hold only widget behaviour and date texts, and I will update its header comment to match.

I'll move both functions unchanged into a TextValues unit and include it from the callers. I'll drop the cmath include and their declarations from RecordControls, and point the frmInfile caller at TextValues::truthValue. Every other caller of the two names still needs a look so the build stays whole. Tests should pin down a few cases. "TRUE" and "0.0" give true and false. "abc" gives nothing. "2.5" gives 2 and "3.5" gives 4, showing the half-to-even rounding. "32768" gives nothing, and leading blanks are accepted.